Headless exports (--run … --export) print the wrong title. When --view picks a view, the PDF and Excel titles still name the default view: for example, report 41 with --view 1 prints "진료비수입 현황" when it should print "진료비수입 보고". Report 42 run for a whole year (empty --month) gets a stray month in its title instead of just "2025년 진료비수입 현황 [합계]". The Excel export also leaves row headers blank where a row has no text of its own, while the window and the CSV export show the row number. Printouts should name exactly what was printed.

Right now runHeadless checks that --view is in range and then just exports doc->grid(view). Nothing selects the view the way the toolbar does when a user clicks it. So the view's title, which grid is shown, and its print settings all stay at the default. Selecting the option through bar.selectOption(unit->views.option, exportView, doc) should make everything downstream follow, the same as in the window. I only do this when the view is a real option view: not viewIsOption, the unit has views.option >= 0, exportView <= views.lastGrid, and it falls within the option's items. Without those guards the selection could go out of bounds.

For report 42 the title lambda always joins comboY, a space, and comboM. With an empty month that leaves a trailing gap before " 진료비수입 현황", and it reads the toolbar rather than the period the report actually ran for. I'll factor it into title42, which adds the month only when comboM.index > 0 (the same test ReadReport42 uses for byDay). ReadReport42 also calls ctx.doc.setTitle with it, so the title always matches the data that was read. Pointing views.title at title42 keeps the two paths consistent.

In exportXlsx, column 0 writes RawText, which is empty for month rows in a yearly table. Using rowHeaderText puts the number there, as the window does.

The tests need to cover several things. Report 41 with --view 1 should show "진료비수입 보고" and not "진료비수입 현황". Report 22 with view 1 should say "수가별", not "일자별". Report 42 with month 03 and view 2 should say "[보험]", not "[합계]". An empty month should give "2025년 진료비수입 현황 [합계]" with no "2026년" in it. On the Excel side, the row headers should read 1, 2, 계.